Two test files each hand-roll the same four-deep loop that counts how many from/to square pairs IsLegal accepts: the legality tests through a local helper, and the legal-move-list capacity test inline. The duplication is easy to let drift. The count should live in one place that every test can use. Test behaviour should not change, and some one-line helpers and comment alignment should get consistent formatting.

Today the legality test file has an anonymous-namespace helper, CountLegal, that walks every (x1, y1, x2, y2) on the 8×8 board and sums IsLegal. It backs the initial-position check of 20 and the check of 0 while a promotion choice is pending. The list test NeverWritesPastItsCapacity repeats that loop inline to prove that the queen-filled FEN has more legal pairs than MaxLegalMoves. I'll move the loop into the shared test header beside At and Initial, naming it CountLegalPairs. Its comment will say it counts what IsLegal accepts without relying on the move list and its capacity. That independence is the whole point of the capacity test, so the count must not go through FindLegalMoves.

The header then has to include Legalu.h itself. The list test file can drop its own include of Legalu.h, though its other headers probably still supply FindLegalMoves and MaxLegalMoves. Whether it still builds needs a check. The local Legal wrapper stays but gets split over lines, and so do At and Play. Some comment and initializer alignment elsewhere gets tidied too. The assertions keep their numbers: 20, 0, and greater than MaxLegalMoves. So the tests should pass exactly as before, which confirms the shared count is equivalent.